The program has no general options dialog. Users cannot change the save prompts, the interface look, what is saved at exit, whether recognition writes GS-only output, where temporary files go, or which audio and MIDI devices are used. The program needs one reusable options window with three pages (general, processing, devices), OK, Cancel and defaults. Cancel must undo everything, including plugin defaults applied during the visit. Pressing Escape in the shared options-dialog base should work like clicking Cancel, so derived dialogs' cancel logic is not skipped.

Today this file holds only the shared dialog base, TGenOptions. It takes a help context, gives derived dialogs a Body layout above the button row, and wires OK to accept(), Cancel to reject() and Help to the application's help topic. Nothing is built on it for the general settings held in wGenData, so those settings have no editor. The MIDI properties form is also moving onto this base, which makes the base's behaviour matter more.

There is a gap in the base. QDialog handles Escape by calling reject() directly, and that skips any CancelBtnClick override. A dialog that must roll something back on cancel would lose that rollback when the user presses Escape. I'll override keyPressEvent so that a bare Escape clicks CancelBtn, and only when that button is enabled and visible. Every other key still goes to QDialog. The frame's close box keeps its plain closing behaviour, as the header comment says.

For TOptions, the existing shape suggests the approach. Build the pages in Body inside a QTabWidget and let the dialog edit a private copy, data_. On OK, the controls are read back into data_, the copy is written to *GetGenData(), and ApplyOptions() runs. A nonzero result means a message box has already been shown, so the dialog stays open and the plugins are not applied. Only on success does GetAllPluginData()->ApplyAll() run, followed by accept(). Plugin state does not live in wGenData, so copying alone can't cover it. Instead, FormShow takes a plugin snapshot on every non-spontaneous show, and CancelBtnClick restores it. That way Cancel also undoes what the defaults button did to the plugins. The defaults button resets data_ to a default wGenData, calls RestoreDefaults on the plugins and reloads the controls. Skipping spontaneous show events matters: restoring the window from a minimise must not take a fresh snapshot in the middle of an edit.

The device combos are filled from the name lists and filled again on each show, because devices can appear and disappear between visits. Each selection is the index returned by the Find…ByName helpers. Per the code comment, that is an exact match of the stored name or the mapper. On OK the current text is what gets stored. CBoxMakeGSOnly depends on CBoxMakeGS. Unchecking MakeGS disables it and clears it, and LoadControls sets its enabled state from data_.MakeGS. The caption "Параметры && Эквалайзер" needs the doubled ampersand so that one ampersand shows. ExecuteOnPage only switches tabs for an index inside the tab count; any other value keeps the current page. The temp-dir edit is a TDirectoryEdit with direct input turned off, and "Стереть" calls RemoveTempFiles("w_", "wav").

OptionsForm() keeps one instance in a QPointer, parented to MainForm(), so the same dialog is reused and is rebuilt if it is ever destroyed. The header needs the TOptions declaration, the caption, help-context and dialog-text constants, and the keyPressEvent declaration on the base. The MIDI form now derives from TGenOptions, and its own button row needs removing, which is probably already handled alongside this work.

Tests should cover the following:
- Escape runs the overridden cancel, so the plugin snapshot is restored.
- Escape does nothing when CancelBtn is disabled.
- OK with a failing ApplyOptions leaves the dialog open and skips ApplyAll.
- Toggling MakeGS enables or disables and clears MakeGSOnly.
- ExecuteOnPage ignores out-of-range pages.
- Defaults followed by Cancel leaves both the global options and the plugins unchanged.
- Device names round-trip through the combos.